The device core's services are process-wide singletons today. Start-up attaches a messenger to NetworkService, WakeOnLanService and WatchService. The other services and the platform plugins are found through instance() or setInstance(). Because of this, tests have to set global state and remember to reset it in teardown, and cubits carry dependencies nobody can see. I want the services built once at start-up and handed to the cubits through their constructors. Then a test can build only the services it needs, over its own database and messenger, with fake plugins, and leave no globals behind.

Right now AppServices::attach does one job. It calls setMessenger on the NetworkService, WakeOnLanService and WatchService singletons. It then makes the network the default pinger through Device::setDefaultNetwork, keeping the current resolver. DeviceService, GroupService, UserService, DeviceImportService and FileService are presumably still reached through their own instance() calls. Plugins such as WidgetReload and Haptics get swapped in tests with setInstance and have to be cleared in the destructor. When a test forgets that, state leaks into the next test. Nothing in a cubit's signature says which services it depends on.

I'll turn AppServices into a plain struct of shared_ptrs, with the messenger alongside them. A static make builds every service from a messenger, a DatabaseProvider and a set of plugins. The messenger goes into the constructors of the network, wake-on-LAN and watch services. The database goes to the devices, groups, users and deviceImport services. DeviceService also gets the network. FileService gets the file picker and the app-group directory. The plugins are grouped in a CorePlugins struct. Its inForce() collects each plugin's current instance() once, after the UI has installed its file picker. Tests skip inForce and fill in only the fakes they need, leaving the rest null.

Setting the default pinger is a separate pingDevicesThroughNetwork method, not part of make. It is a global side effect, and some tests want the services without it. It throws std::logic_error when network is null. NetworkService::devicePinger now takes the network it should ping through, because there is no singleton to fall back on. That signature has to change.

A lot of other code has to follow. Each service needs a constructor that takes what make passes in. The cubits take a Services bundle, as DeviceCubit and DeviceCommandsCubit now do. provideAppCubits passes those bundles along. Start-up calls make and then pingDevicesThroughNetwork before any device is made. Tests build services from stores.provider() and a messenger pair, and their setInstance and setMessenger teardown goes away. The integration helpers such as ShortWaitPinger and wake take the service explicitly. Tests should check that a device made after pingDevicesThroughNetwork pings through the given network. They should also check that a wake reaches the host end of the test's own messenger, and that make works with partly empty CorePlugins.